The holidays list on the options page looks wrong. Its rows come out uneven or too tall because long text wraps. Its column widths are set only once, when the page is entered, so they don't follow the page when it is resized. The list should show one neat line per holiday, with columns that always fit the page's current size.

Right now the table turns on row selection, extended selection and no editing, but it keeps the default word wrap and the default section height. So a long holiday name can wrap, and rows end up with whatever height the header picks by default. Column widths come from SetColumnWidths, which runs only in Enter after FillList. At that moment the widget may not have its final geometry yet, and later resizes never adjust the columns. resizeEvent already lays out the Add and Remove buttons from the current width and height, so it is the natural place to size the columns as well.

I'll turn off word wrap and set the vertical header's default section size to the font height plus a small margin, so every row is one compact line. I'll move SetColumnWidths out of Enter and into resizeEvent, after the buttons are placed. I still need to check that SetColumnWidths works even when the list is empty, and that the page gets a resize before it is first shown. A test could check that the column widths track the list width after a resize.